In the logger setup, the sensor offsets are wrong for several models. The second value shown is the stored correction rather than the offset, so type 131 shows 0 even though it takes and reports a second offset. The first offset is also sent for every model except 107 and 111, including models that take no offset. I want the shown and sent offsets to follow what each model actually takes, so that users see and send the right values.

Right now `setup_values` fills `t2` from `s.corr2`. The status decoder reads `corr2` from byte 23 only for types 99, 105 and 108, so type 131 always gets 0.0. Yet 131 takes a second offset, as `takes_second_offset` says. The decoder now also fills `offset2` from byte 23 for 99, 105, 108 and 131, and that is the field `t2` should read. `corr2` can stay as it is, since 131 corrects its second sensor itself. In `parse_device_settings`, everything except 105, 107 and 111 goes through `offset(f.temp_offset, ...)`. That is a negative list, so any model that does not take an offset still gets one written into its send.

I'll add a positive list, `takes_offset`, naming the models whose send carries a typed sensor-1 offset. The types are 85 through 89, 92, 94 through 97, 99, 101, 103, 108, and 128 through 132. Type 105 keeps its own branch for its two coefficient offsets. The setup form should enable `EDtempoff` and its spinner from this same predicate, so the field and the send agree. `chkbat` stays tied to `setup_correction`. Tests should pin down three things: `t2` for type 131 equals its byte-23 value; a model outside the list, such as 100, leaves `temp_offset` untouched; and 105, 107 and 111 keep their current behaviour.